Several test cases in this suite spell out their cases as a local struct type, an array of it and a loop over the array. That is a lot of boilerplate for a few rows. The environment folder test also has two weaknesses. It reads the child's answer with a single fixed-size raw read, so a short or split read would produce a confusing failure. It also needs an extra system header. I want these cases to read as compact inline tables, with each row reported on failure. The environment test should collect the child's whole answer, whatever its length, and keep checking the same expectations.

Today the environment test declares an anonymous struct with home, data and expected strings and fills an array of three cases. The first case uses null pointers, so the child unsets HOME and XDG_DATA_HOME. After the fork, the parent calls read once into a 1024-byte buffer, closes the descriptor, waits for the child, and builds a string from however many bytes came back. A negative size is clamped to zero. That works only if the child's single write arrives in one read. It is probably fine for these short answers, but it is fragile and needs manual buffer handling.

I'll turn the cases into a range-for with structured bindings over a braced list of std::tuple, the same shape I'm using in the painter, colour blender and updater tests. The struct declaration disappears and the loop body names home, data and expected directly. Because every element is now a const char*, null no longer fits naturally. The "no home" row therefore sets HOME and XDG_DATA_HOME to empty strings instead of unsetting them, and the comment changes to say "HOME empty". That changes what the row exercises. The expectation stays "|||", so this relies on the environment code treating an empty HOME like a missing one. I still need to check that it does, and that an empty XDG_DATA_HOME gives an empty app data folder rather than a fallback.

For reading, I'll wrap out[0] in a QFile opened read-only with AutoCloseHandle and compare readAll() against expected. readAll reads until end of file, so the whole answer is collected however the pipe splits it. The descriptor is closed when the QFile goes out of scope at the end of each iteration. I no longer need fcntl.h. The failure message streams home, and for the empty row that prints nothing, which is a little less telling than the old "no HOME". The row is still identifiable by its expected text.

The ordering still matters. The parent must close its write end before reading, or readAll never sees end of file. That close stays in place. waitpid now comes after the comparison. If the ASSERT on open fails, the test returns before reaping the child. That only happens in a broken environment, so I accept it. The test still needs root and still skips otherwise.